For sections whose outer contour has two concave corners in a row, such as a channel with a recess from the top, the central core comes out wrong. The core should follow the tangent lines of the section's convex envelope: one line straight across the channel's opening, giving four core vertices. Lines that run into an arc should stop where they touch the arc. Both the drawing and the core grid should reflect this.

Today calculaNucleo judges each corner on its own. It marks in a convexo array whether the corner at the end of outer segment i is convex, and builds tangent lines from segment endpoints. One concave corner between convex neighbours can be skipped that way. Two in a row, like (5, 1) and (1, 1) in the channel, probably leave no single line across the opening, because the line has to join two points that are not neighbours on the contour. I'll replace the local test with a real convex hull. I walk the outer contour into a list of points, cut every arc into its chords, and run Andrew's monotone chain. The turn test gets a small tolerance so that collinear or nearly collinear points give a single line. When points coincide, the one met first along the walk stands for them. An arc that bulges inward leaves its chords inside the hull. One that bulges outward puts its chords on the hull, so the line ends where it touches the arc.

Each entry then needs its own start and end point, not a segment index. desenhaNucleo has to take those points for the labels and lines. In the GUI test I'll type the channel into StringGrid1, tick CheckBox1, and check that no message boxes appear. StringGrid7 should list exactly four vertices and leave row 5 empty.